A session has no way to open a view (a virtual relation over a base relation) as a relation of its own, and no way to count how many views are still open over a given base. Opening a view should put it in the lowest free relation slot, wire it into the session's catalogue and the session relation list, and fail with error 94 when every slot is taken. Counting views is needed before a base can be closed or dropped.

Today TTdbVirtualRelation can be built and opened and closed, but nothing picks a relation index for it, connects the catalogue's integrity handlers, or records it in TRelationList. The catalogue owns the slots, so I don't want this code to reach into its internals. A small IVirtualRelationHost interface covers what is needed: ask whether an index is free, connect the integrity events, take ownership of the relation, and be told it is registered. That also lets a test catalogue stand in for the real one. The search runs from FirstRltnIdx to LastOpenRltnIdx, so TemporaryRltnIdx is never handed out. If nothing is free I record error 94 through services.SetLastError and return its negative result. If Open fails, the unique_ptr frees the view before any slot or list entry is touched. Only after a good open do I set the index, add it to the relation list under the session handle, and hand it to the host.

Counting goes through a relationAt callback over FirstRltnIdx..TemporaryRltnIdx. It counts only active virtual relations whose base has the requested index, so closed views drop out. The test should check lowest-free placement, registration order, the relation-list entry, that integrity events are connected, count before and after a close, the -94 message when all slots are full with the temporary slot left empty, and that the base ends with no accessors.